Reading a show file can catch it mid-save: an editor that writes in place, or one that writes a new file and renames it over the old one, can hand the program a half-written or mixed file. The program then takes it as valid. Such a read should be refused with a clear "changed while it was read" error, and the program should be able to tell whether a file has changed since it was last read.

Today the header offers readRegularFile and checkShowFile. Nothing in it records which state of a file was read. A read that overlaps a save goes through without complaint. I want a small value that tells one state of a file from another. Device and inode catch a save that renames a new file over the old one, and size and nanosecond mtime catch a save in place. Stamp holds these four fields with equality, and stampOf fills it by stat, following links. A missing file gets the default stamp, with size and mtime at -1, so "absent" compares like any other state.

readUnchangedFile stamps the file, reads it with readRegularFile, then stamps it again. It keeps the bytes only if both stamps match and the byte count equals the stamped size. Otherwise it clears the bytes and returns the error. The caller gets the before-read stamp back, so it can later compare against stampOf to decide whether to reload. I keep readRegularFile unchanged and wrap it rather than checking inside it.

A test should do three things. It should check that a read of an untouched file returns the bytes and a matching stamp. It should check that a missing file yields the default stamp. It should check that a size mismatch is refused with bytes cleared. Callers that should use this still need a look.